When an online Versus match ends on the server, nothing of it is kept: the sequence of shots and arrivals is lost, and players cannot look at a finished match again. The server should keep a record of every match that ends and tell both players where it can be fetched.

Today OnlineMatch runs both boards. Play calls match_.Shoot and broadcasts a shot event, LetArrive calls match_.Arrive and broadcasts an arrival, and Finish cancels the clocks and broadcasts the end. Nothing is retained, so once the match is gone nobody can rebuild it. The code, seed and players are already held. With the seed fixed, the ordered list of moves should probably be enough to replay the match, so I only need to record each shot (side, x, y, whether the clock forced it) and each arrival (side) as they happen. Finish then hands code_, seed_, players_, the steps and the end to a keep callback, which returns a location, and puts that in end.recording before the end is broadcast.

I inject the keeper as a function, not storage inside the match, so the lobby decides where records go. VersusLobby passes its own keep_ to every match it makes. When no keeper is set, Finish skips this and behaves as before. A test should check that the steps come in play order, that byClock is kept, that arrivals are recorded, and that the end message carries the returned location.